With several of these USB printers plugged in, the window program always takes whichever printer opens first, and the user has no way to point it at a particular one. The command-line tool already names each printer interface by a path, as `vantrel list` shows it (for example usb:1-2:1.0). The window program should accept that same path through a `--printer PATH` option and then talk only to that interface. The `--trace` option and the VANTREL_TRACE setting should keep working, and `--help` should describe the options.

Today main builds the libusb bus with CreateLibusbBus. It turns on tracing by scanning argv for a literal "--trace", and also when TraceAskedByEnvironment reports that tracing is wanted, and only when a bus exists. It then hands the bus to CPrinterInfoApp, which ends up on the first printer that opens. Nothing lets the user restrict that. The command-line side already wraps a bus in ChosenPrinterBus to limit it to one path, so the simplest consistent fix is to wrap the libusb bus in the same way here. Then the window app, and the code under it that probes printers, needs no change. Teaching CPrinterInfoApp itself about paths would copy logic the CLI already shares.

Once an option takes a value, the hand-rolled argv loop is no longer enough. QCommandLineParser is already available through Qt. It handles `--printer PATH`, adds `--help` for free, and replaces the string_view scan, so I parse after the QApplication exists. The path is kept as an optional string: unset means no filter, and ChosenPrinterBus should then fall back to the first printer. I should confirm that its constructor takes an owning unique_ptr plus an optional path, since the list command uses a reference-and-string form. Tracing is set on the wrapper rather than the inner bus. I should check that ChosenPrinterBus forwards SetTrace, or trace output could be lost.

When CreateLibusbBus fails, the bus stays null as before and the app handles it the same way. For tests, the emulator harness can now start several printers. A run with two printers and `--printer` naming the second should show that only that interface gets claimed. A path that matches nothing should act like "no printer". And `--trace` together with VANTREL_TRACE should still trace.